The Burnings-video display test draws its square from an OBJ file, but LoadMesh is meant to return null for formats the engine does not load, so this test should not depend on OBJ. The square should come from a DirectX .x file instead, still a side-2 square in z = 0 visible from both sides. It should carry texture coordinates and a plain white material so that the red texture decides the colour read back in the middle of the frame.

Today the test writes "square.obj": four vertices and four triangles, two of them reversed so the square faces both ways, with no texture coordinates and no material. It passes that file to LoadMesh, then builds a model with CreateModel. The comment calls it a red square, although the red really comes from the red.tga written next to it. The work on loading suggests LoadMesh will refuse formats the engine does not load, and OBJ is probably one of them. So this test should use a format the engine keeps, and .x, which the project's own xfile reader handles, is the natural choice.

I'll write "square.x" in the text form with the "xof 0303txt 0032" header. Its Mesh block keeps the same four corners and the same four triangles, with the two reversed ones kept so the square still shows from both sides whatever the culling. I'm adding MeshTextureCoords that span 0 to 1 across the corners, so a texture covers the whole square. I'm also adding a MeshMaterialList with one white material that all four faces use, so the material does not tint the texture. The comment should then say "white square", because the geometry alone is now white.

The rest of the test keeps its shape: ASSERT_NE on the mesh and on the model. The test should still show that a model loaded through the .x path draws with Burnings video and that its centre pixel reads back as expected. If the .x reader's layout work is incomplete, it should fail at the ASSERT_NE on LoadMesh.